The program can open files through a dialog but cannot ask the user where to save one. A "save report" menu item needs the system save dialog on Windows. It should offer a suggested file name, filter by type, ask before overwriting an existing file, and return the path as UTF-8, including names that are not ASCII.

Right now the dialogs header declares message boxes, the open-file dialog and the About box. RunOpenFileDialog fills an OPENFILENAMEW itself, with the owner, filter, a 32768-wide-character buffer and the default extension, and then calls GetOpenFileNameW. A save dialog needs the same fields, so I'll move them into a shared helper in the implementation. Copying the whole routine is the alternative, and it would let the two drift apart. The save variant differs in three ways. It copies the widened suggested name into the buffer first, and caps the copy at size minus one so the buffer stays terminated. It uses OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN in place of OFN_FILEMUSTEXIST. It calls GetSaveFileNameW. The declaration goes beside the open one, and the header comment should mention the save dialog.

The host interface also needs a GetSaveFileName. Win32Host forwards to the new function, or to an injectable test answer. The headless host records the call and its suggested name. Tests should check that the suggested name shows up in the name field, that the filter lists its types, that a non-ASCII path typed there comes back correctly, that cancel returns false with the path left empty, and that the menu item writes the report at the chosen path.